Japanese conditional clauses come out in Chinese without any "if" unless the sentence happens to begin with もし. So もし時間があれば gets 如果, but 読まなければ分からない and 設定を変更した場合は do not. A condition should always read as 如果, and it should be said once, not twice when もし is also there. 場合 after a clause is a condition, but after この it stays the noun 情况. Separately, a progressive verb with a 在 place phrase (公園で遊んでいる) should read 在公园玩, with no extra progressive marker beside the place's 在.

Right now a ば or なければ form only sets kConditional on the predicate phrase, and nothing in the clause prefix turns that into 如果. The word appears only when もし is in the sentence, because もし comes through as an adverb phrase whose body begins with 如果. I want the predicate itself to supply 如果 in its clausePrefix whenever kConditional is set. The exception is kMust or kMustNot: there the なければ form belongs to "must" or "must not" and is no condition. I check whether 如果 is already in the prefix so a second pass over the same phrase cannot add it twice. To keep もし…ば from printing 如果 twice, RenderClause skips the prefix's 如果 when an adverb phrase in the clause already starts with it. The prefix's copy gives way because the adverb's 如果 already stands where もし stood, so the word order stays as written.

For 場合, the function word should be picked only after a predicate. The new selection flag, kOnlyAfterPredicate, lives in the feature word, so AddFeatures must strip it along with kAfterPredicate, kAttributiveOnly and kAfterTe. Otherwise it would leak into the phrase's features and its featureSources. The selection check itself belongs to the analysis side.

For the progressive, when a place phrase takes 在 the aspect is already expressed. I clear kProgressive on the predicate at that point so the rendering probably no longer adds its own progressive marker beside the place's 在. Existence predicates are left alone, because there 在 is not working as an aspect marker.

Tests should pin down these outputs: もし時間があれば、行く becomes 如果有时间，去 with a single 如果. 読まなければ分からない gets 如果 even without もし. 設定を変更した場合は becomes 如果变更了设置. この場合は問題ない stays 这情况没有问题. 公園で遊んでいます becomes 在公园玩儿. I also want a なければならない sentence to check that it never gains 如果.